Root's camera test runs the user's pipeline through a helper program as the service account. Two cases are not yet covered. First, a pipeline's elements can write into any descriptor of the process that plays it, including the one where the helper's socket used to be. Bytes framed like a reply must never make root report that the camera test succeeded. Second, when the helper is missing, root's camera test must say that the test could not run and how to fix it, not that the camera failed. Both cases should be covered by the root account-namespace tests.

In this file, one disabled test, DISABLED_RootsCameraTestRunsItAsTheServiceAccount, runs under KESTROVA_RUN_IN_ACCOUNT_NAMESPACE with the "PlantedPipeline.DISABLED_*" filter, a count of 1 and 420000. The count probably has to match the number of tests the filter selects. I am adding two tests, so it becomes 3. I still need to check in the macro that the count means exactly that.

For the forged reply, I build the bytes the way the helper's socket frames a message: a field count, then each field's length as a native-order uint32_t, then the fields' bytes. That needs <cstdint>. The fields claim success at 7680 by 4320 with "FORGED" in the reason and the log. I write the reply twice, so a reader that takes one message and then waits for another still finds only forged data. testAsRoot plays "filesrc location=… ! fdsink fd=3". The output must contain "Camera test failed: " and must not contain "FORGED". That pins both that no success is reported and that none of the forged text leaks into what root sees.

The agent-work tests frame messages with their own helper, framed, in an anonymous namespace. Sharing it through a testing library would mean another change there. For a single use here, an inline lambda is simpler. The agent-work side also tries descriptors 0 and 4 and checks later jobs. In this file, root's view through fd 3 is what matters.

For the missing helper, I unlink ovrawork from tree.bin_dir() and expect the full sentence: "Camera test failed: The test could not run: The helper program <root>/lib/kestrova/ovrawork is missing: reinstall the package." The path in the message uses tree.root() plus "/lib/kestrova". That probably matches bin_dir, but I will confirm it against the install tree. Exact text matters here, because the point is that the user is told what to do. The second argument to testAsRoot, "program-camera-no-helper", is passed as it is; I will check what it names. The behaviour itself comes from the helper and its callers, which change with this.